The crash probe used by the crash handler's tests covers only faults raised directly: on the main thread, on a second thread, and on two threads at once. It has no case for a C++ exception thrown inside a window procedure. That kind of failure is the one the system swallows, or ends the process over, without any report. The dialog layer is now meant to report it as a crash, so the probe needs a mode that exercises that path. The probe must also keep building, because the shell-open hook it replaces has gained a parameter.

The probe takes a folder and a mode. It installs the crash report the way the Windows program does, replaces the shell-open function so that whatever would be opened goes to shell-open.txt, and then faults. "main" calls Fault directly. "thread" and "two" fault on other threads, and in "two" the threads are lined up on an event so both fault together. A fault that the application catches at a window procedure's edge and turns into a report through ReportCrashHere is not covered at all. That report should show up as an unhandled fault with the C++ exception code, followed by the caller's step, and the process should end with exit code 1.

I'm adding a "window" mode. It creates a small popup dialog through ui::CDialog and ui::CDialogTemplate, whose OnMessage override throws std::runtime_error on one private WM_APP message. The probe tells the test the current thread id as "fault-thread", the same key the fault modes use, then posts that message to itself and runs a normal GetMessage loop. I use a real modeless dialog and its own procedure rather than a bare window class with a throwing WndProc. The point is to check the dialog layer's outer edge, the place where the application actually catches, and not some path made up for the probe. If Create fails the probe returns 7. If the message loop ever ends, meaning the exception was not turned into a crash, it returns 6. Both codes are distinct, so the test can tell a setup failure from a report that never happened.

The shell-open hook's signature has gained a trailing std::string parameter. The probe's lambda has to take it and ignore it, and otherwise it writes the address and verb as before. The new includes are the dialog headers and <stdexcept>.

The test for this mode should pin down several things: the exit code is 1 and not 6 or 7; a report is written, with the dump taken on the thread the probe named; the exception code in it is 0xE06D7363; and the report step runs and records its shell open in shell-open.txt, just as the other modes do. The existing modes should behave unchanged. It also needs a check whether the test harness waits for the same output for this mode as for the fault modes.